Shop database files always open in whatever journal mode they happen to be in, with no deliberate choice of sync level. On a local disk that wastes the concurrency and crash safety WAL gives, and a committed sale is not guaranteed to be on disk when the commit returns. On a network share, WAL is actually harmful, because it relies on memory shared on a single host. The program should pick the journal to suit where the file lives and always sync commits fully. It should also tell the user when the shop's file sits on a network share, since several workstations cannot safely share one file that way.

Right now `openImpl` does three things once a file is open. It probes `sqlite_master` so a non-database file fails early, then calls `m_dialect->onOpen`, then `ensureIndexes`. Nothing in that path chooses a journal mode or a synchronous level, so a file keeps whatever mode it was created with. Commit durability depends on SQLite's defaults. My change slots one step in right after the probe: `applyJournal`. It has to come after the probe so a bogus file still fails on the read and not on a pragma.

The choice is driven by the filesystem type. `filesystemType` asks `QStorageInfo` about the path. A file that does not exist yet has nothing to query, so I fall back to its containing directory. I return an empty string when the storage is not valid. For tests, the `RANKHA_FSTYPE` environment variable overrides the lookup, so a local temp dir can pose as a share. `isNetworkFilesystem` lowercases the type and compares it against a fixed list of names as `/proc/mounts` spells them: nfs and nfs4, cifs and the smb family, 9p, ceph, gluster, lustre, the cluster filesystems, and the fuse variants (sshfs, davfs, rclone). `journalFor` maps that to `Journal::Rollback` or `Journal::Wal`. An unknown or empty type counts as local and gets WAL; I would rather accept that than refuse to run.

The switching rule is asymmetric on purpose. When WAL is wanted, I switch whenever the current mode is anything other than "wal". When rollback is wanted, I only act if the file is currently in WAL. A file already in "delete", "truncate" or "persist" is fine for a share and I leave it alone. I considered always forcing "delete" and decided against it. SQLite refuses a change out of WAL while another connection has the file open. That is acceptable: the file keeps working in its current mode, and a later start that has the file to itself makes the switch. So I do not treat a failed pragma as an error; I just issue it on a plain `QSqlQuery` and move on. `PRAGMA synchronous = FULL` is set unconditionally afterwards, because a committed sale must be on disk in either mode.

`journalMode` reads the pragma and lowercases it. It returns an empty string on a server, since PostgreSQL has no such thing. `networkShareMessage` gives the trilingual warning through `Lang::pick` and points users with several counters or branches at server mode. Whoever shows it once at start still needs wiring up, and I need to check where that call should live. Backups matter too. A WAL database copied with the backup API would still say WAL in its header, so the backup code switches the copy to `journal_mode = DELETE` before reporting success. That way a backup is one self-contained file.

While I'm in here I am also adding the named-bind overload of `insertReturningKey`. On a server it appends the dialect's `returningClause` and reads the first column. On SQLite it uses `lastInsertId`. I'm also adding a static `isBusy(QSqlError)` that asks both dialects, for code that runs its own queries rather than going through `Database`.

Tests should cover several cases:
- `journalFor` gives Wal for "ext4" and Rollback for "nfs4", "fuse.sshfs" and an upper-case "CIFS".
- A fresh local file ends up reporting "wal".
- With `RANKHA_FSTYPE=cifs`, a new file reports "delete".
- An existing WAL file opened alone under that override switches to "delete". With a second connection still holding it, it stays "wal" and still accepts writes.
- `journalMode` is empty in server mode.
- A backup of a WAL database opens in "delete" mode.